Relationship positions are not kept on the diagram plane. Attach-point coordinates read from a saved file or from pasted clipboard data are taken as arbitrary integers. Moving a relationship, or moving an entity that holds a fixed relationship end, adds offsets with no bounds. An attach point computed for an entity at the edge of the plane can land past that edge. A damaged file or a long drag can therefore leave coordinates that overflow or sit off the plane. Relationship positions and their end points should stay within the plane's limits, the same way other stored positions do.

Right now this file reads each end's attachX and attachY with ar.ReadInt() when loading and stream.GetInt() when pasting, so any int32 value gets stored. Relationship::Move adds dx and dy directly to x and y. Relationship::EntityMoved adds the offsets to the attach point of every fixed end that belongs to the moved entity. DrawEnd (for ends that are not fixed) and DragEnd both take the result of FindAttachPoint and copy its point and side straight into the end. The point is that candidate's point with no clamping. For a box next to the edge of the plane, those candidates can lie up to a box height beyond the edge, so a stored end can sit off the plane even if the file was fine. Nothing here overflows-checks the additions either.

The other object types are moving to the shared coordinate helpers: ReadCoordinate, GetCoordinate, MovedCoordinate and ClampCoordinate against CoordinateLimit. I'll follow the same approach here. Coordinates read from disk and from the clipboard go through ReadCoordinate and GetCoordinate. Cardinality, participation, side and the entity id stay plain ints, because they aren't positions. Move and EntityMoved use MovedCoordinate so a step stops at the limit rather than wrapping around. Entity::Move already passes the distance it actually moved, not the distance requested, so a fixed end follows the box exactly. Clamping that again in EntityMoved does no harm.

DrawEnd and DragEnd repeat the same three assignments, so I'll pull them into one small helper, PlaceEnd. It clamps the point and copies the side. I'd rather clamp at the point where the end is stored than change FindAttachPoint. That function is a geometric query, and its caller is in a better position to decide what gets stored. Clamping keeps the side that was chosen, so the line may not meet the box exactly at the edge of the plane. That seems fine for such an extreme case. The group-move loop over attributes is left as it is. Attributes handle their own Move.

For tests, I want to cover these cases. Loading an archive whose attach values lie past the limit should produce clamped values. Pasting the same data should behave the same way. Moving a relationship by a huge dx starting near the limit should end exactly at the limit. Dragging an end to an entity placed at the edge of the plane should give attachX and attachY inside the limit, with the side taken from the candidate. Moving an entity with a fixed end near the edge should shift the end by the same amount the entity actually moved.